A few statements in the workstation simulation run past the project's line-length limit: the stock-in lookup query in receiveFromPurchases and the call that picks purchase lines. They should be rewrapped to fit, with the SQL sent and the behaviour left exactly as they are.

receiveFromPurchases builds its stock-in query from adjacent string literals. The second literal, ending in "where d.type = 2", is too long. The someIds call that picks one to four purchase_spec ids in state 1 is also too long. Nothing is wrong with what these lines do; they only break the line-length rule. I would rather wrap them than raise the limit or switch formatting off around them, because the rest of the file already follows the limit.

The main risk is the SQL text. Adjacent literals are joined at compile time, so when I split after "where " I must keep the trailing space. Otherwise the query would become "whered.type". For the someIds call, I only move the arguments to the next line and leave the expressions unchanged. The pg_terminate_backend query in killSessions has the same problem, so I fix it the same way and keep the space before "random()". To test this, the joined query strings should be byte-identical to what they are now, and receiveFromPurchases should pick the same rows and bail out in the same cases.